The operator script decides whether it is busy from the shared program state, through `PendingJob` and `TransferJobRunning`. Now that a line owner runs the transfer and copy jobs, this check can be wrong. Script operations, sends and receives should be queued and tracked through the line's owner. A send or receive should open the dialog preset to the unit named in the script line.

At present `OperatorScript::busy()` reads `m_state.PendingJob` and `m_state.TransferJobRunning` directly. `run()` calls `requestOperation` with the state and the prompter but not the owner, and it opens the transfer dialog with no unit. The transfer code is moving to a model where a `LineOwner` holds the pending job. `TransferDialog` now takes the owner and has `open(int shownUnit)`, and `requestOperation` wants the owner as well. So the script must take a `LineOwner&`, keep it as `m_owner`, and pass it through. I am adding the owner to the constructor instead of reaching for it through `ProgramState`. That keeps the dependency visible and matches how `TransferDialog` receives it.

`busy()` becomes a single query, `m_owner.pendingJob() != PendingJobValue::None`. This assumes the owner reports a running transfer as a pending job, which I still need to confirm in the line owner. Every place that constructs `OperatorScript` needs the extra argument. Tests should pin down that a script waits while the owner has a job, and that a send or receive opens the dialog for `line.unit`.